The phone outreach module offers sales agents on a voice service, but it has nothing for drafts. Drafts need to come in as callable module functions and as HTTP routes next to the sales routes. They should answer errors the same way: an unknown agent gets 404, a refusal gets 400 with its sentence, and an unreachable voice service or site gets 502. That way clients see one consistent set of errors.

Today the routes file keeps a private `answered` template in its anonymous namespace. It runs the call and maps py::KeyError to 404, ValueError, TypeError and RuntimeError to 400 "invalid_input", and OSError to 502. The drafts code lives in its own file and needs exactly the same mapping for its routes. Copying the template would let the two sets drift apart. So I move it into the internal header as an inline template, with a comment that now covers a site as well as the voice service, since drafts probably reach sites. The routes file then pulls it in with `using internal::answered`, so every existing route call stays unchanged. The internal header needs lib/py/errors.h and sdk/request_body.h for the exception types and sdk::refuse.

`routes` appends whatever `draft_routes(ctx)` returns after the sales routes. The module definition gets the same kind of change: it is built into a named sdk::Module, and `draft_functions()` is pushed onto its function list before it is returned. A test should check that the sales routes still answer 404, 400 and 502 as before, and that the draft routes show up and map errors the same way.